The socket-pair helper in the RPC benchmarks hands out bare integer descriptors, and each benchmark has to remember to close both ends by hand at the very end. If a benchmark leaves early, or someone adds a new one and forgets the cleanup, the descriptors leak for the rest of the process, across many benchmark runs. The descriptors are also inheritable by any child process. I want these benchmarks to release their sockets automatically whenever they go out of scope, and to open them close-on-exec, matching how the other socket-using tests in the project are moving.

Today `SocketPair()` fills a `std::array<int, 2>` from `::socketpair(AF_UNIX, SOCK_SEQPACKET, ...)` and returns it. `BM_RawPingPong`, `BM_RpcUnaryRoundTrip` and `BM_RpcSynchronousCallRoundTrip` each finish with two explicit `::close` calls. Any path that skips those lines leaks both ends. Google Benchmark runs each function many times, so a leak would pile up. The missing `SOCK_CLOEXEC` is a smaller gap, but some of the neighbouring helpers already use it.

I'll have the helper return `std::array<android::base::unique_fd, 2>`, built from a plain `int fds[2]`, and add `SOCK_CLOEXEC`. I'll also drop the manual closes. I prefer this over wrapping each benchmark in a scope guard because ownership then sits in one place, and the other test files are making the same switch. If `socketpair` fails, the wrapped values stay -1 and nothing is closed, so the perror-only failure path still behaves.

Lifetime order matters. In `BM_RawPingPong`, the echo thread captures a raw int via `fds[1].get()`, since it can't copy a unique_fd. That stays valid because `echo.join()` runs before `fds` is destroyed at scope exit. The `::shutdown(fds[0], ...)` call probably relies on unique_fd's implicit int conversion, which I should confirm is enabled here. In the RPC benchmarks the closes used to run after `server.Stop()`/`client.Stop()`. Now they run at destruction, in reverse declaration order. I need to check that the endpoints are stopped or destroyed before `fds` goes, so that no reader thread touches a closed descriptor. As a check, I'll run the benchmarks repeatedly and confirm the count of open descriptors in the process doesn't grow.